The main window gives no way to open the trend chart and no way to check the history for missing draws. Users want a 走势图 button among the options buttons and a 缺期检查 entry in the history menu. The trend window should also go away when the main window is destroyed.

Today the frmMain destructor cancels a running updater and deletes the central widget. connectHandlers wires the existing buttons and menu actions, then calls connectOutput. The trend chart and the missing-draw check get their own file, frmMainTrend.cpp, exposed through connectTrend, cmdZoushi_Click and mnuQueqi_Click. The cmdZoushi button and the mnuQueqi action are built in the options column and in the history menu. In connectHandlers I call connectTrend right after connectOutput, the same way the output wiring is split out, so connectHandlers only gains one call.

The trend window should probably be a top-level window. Then it is not owned by frmMain, and the destructor has to delete it. I hold it in a QPointer, m_trendWindow. If the user has already closed and destroyed the window, the pointer is null and the delete does nothing. I delete it after the central widget. A test should open the chart, close it, and then destroy frmMain, checking that nothing is freed twice.